Every class in the CloudStack wrapper headers, CCloudStackParser among them, still carries the CLOUDSTACK_EXPORT annotation and pulls in TeskExport.h. The classes should be plain declarations with no export annotation, and the small static-analysis complaints in these headers should be cleared.

CCloudStackParser is declared with CLOUDSTACK_EXPORT and includes TeskExport.h only for that macro. Its base TeskJsonParser, the queries, operations and error-handler classes, the error state, TeskJson, the hashes, TeskException and the HTTP helpers all do the same. I am dropping the annotation and the include from all of them together, because a half-annotated hierarchy (an exported parser over an unexported base) is worse than either consistent state. I could keep the macro and define it empty, but then every header would still depend on TeskExport.h for nothing. Whether TeskExport.h itself and the build's export settings can go still needs a look.

In ConvertList the count from std::count_if is cast to std::size_t with the type written twice, so I declare it auto. The reserve logic around it stays as it is. The same kind of cleanup applies elsewhere. kMaxBytes is computed in std::size_t from the start. The memmove in TeskJson::Release becomes std::copy, which is valid here because the destination starts before the overlapping source. That file then needs <algorithm>. A test should pin down that ConvertList still reserves room only for object elements, and that everything still builds and links.